The generation-time estimates drift from what models actually take on a machine. The per-loop overhead is timed on a tiny product whose weights never leave the caches, so it misses the memory pause at the start of each decoded product. The prompt rate comes from a single square-ish tile rather than a real layer's mix of products. The cached-key rate uses fixed 512-position stretches with two query heads per key-value head, which fits poorly for models that group four query heads per key-value head. The measured rates should reflect how a real layer runs, so the estimates track real models.

Today `MachineSpeed::measure` times four things in isolation. `loopSeconds` comes from 64 back-to-back runs of a 256×1024 product that stays cached. `promptMacsPerSecond` comes from a 2048×1024 tile at 256 tokens. `cacheBytesPerSecond` comes from reading the 33 MB block as halves, in 512-position stretches with `perKv` 2. Then `loopsPerToken` charges five loops per layer, attention included. None of these sees what a decoded layer really pays. A loop that starts cold waits on memory before its first weights arrive and again for the last ones. That cost is absent when everything is cached, so the loop overhead comes out too small.

I want to time an actual layer. I'll build one with Qwen3 1.7B's sizes: hidden 2048, 2048 query outputs, 1024 for keys and values, intermediate 6144, about 28 MB. It runs the way a layer does, in four loops: q, k and v fused through `QuantizedLinear::multiply`, then output, then gate and up through `multiplyTogether`, then down. I'll evict all seven weights before each timed pass. From the best time I subtract what those bytes cost at the already measured `weightBytesPerSecond` and divide the remainder by four. That gives a loop cost that includes the cold start. I clamp it with `std::max(0.0, …)` because noise can make the layer look faster than pure streaming. The same layer, run for 64 tokens with its weights warm, gives the prompt rate from a realistic mix of shapes instead of one tile.

`fastestFromMemory` currently evicts one pointer and length. It should instead take an eviction callable, so the layer can evict all seven panels and the block can keep its single `evict`. The input buffer has to grow to 64 × 6144 floats, since down reads 6144 inputs. The output needs twice that, because up writes after gate's rows.

For attention, I'd rather fold its per-layer loop into the cache measurement than keep it as a fifth loop. Each cache "layer" then becomes one `parallelFor` over `kvHeads * splits` tasks. The split count comes from `Qwen3Model::attentionSplits` for 1024 positions and 8 key-value heads, so the stretch lengths follow what decode really does. With that change `loopsPerToken` drops to four per layer plus the output layer. The stretch is rounded up, so the last one can run short, and `begin` and `end` are clamped to `length`. `cacheLayers` is the whole number of such layers that fit in the block, and the byte count uses exactly those.

I run that read twice, with two and with four query heads per key-value head. Four heads do more arithmetic per byte, so they can be slower per byte. That second rate goes into a new field, `groupedCacheBytesPerSecond`. The estimate uses it when `shape.heads > 2 * shape.kvHeads` and falls back to the two-head rate otherwise. Groups larger than four therefore use the four-head rate, which is an approximation.

`MachineSpeed` is aggregate-initialised. I'll put the new field last so existing brace lists only gain a trailing value, and `onlySlow` plus the press-estimate test need that extra `instant`. Other aggregate uses probably need the same and still need a look. The tests should pin down three things. Each cache rate is charged only for its own kind of model: with 16 heads it's the two-head rate, with 32 it's the grouped one, and the other rate contributes zero. The step cost uses `4 * layers + 1` loops. And the measurement test should check that every rate, the new one included, comes out finite and positive.